When logging stops because a write to the log file fails, as on a full disk, and the serial device then reports itself lost, the port gets reopened on a retry and a device-lost notice goes out. A closed port should stay closed, and the program should stay idle.

Right now SerialPort::handleDeviceLost always starts m_retryTimer and emits deviceLost. It never checks whether anyone still wants the port. The device's loss report can come after the last bytes it sent. Those bytes are handled first, and if writing them fails, logging stops and close() is called. The loss report then arrives and restarts the retry timer, so the closed port comes back. The fix is a member flag, m_wanted. open() sets it to whether the open succeeded, close() clears it, and handleDeviceLost returns early while it is false. I could try to have close() disconnect from the device's signal or drain it instead. But a flag meaning "opened and not closed since" states the rule directly, and it also covers a loss that comes in after any other close.

Since open() sets the flag to whether the open succeeded, a failed open leaves the flag false, which is what I want. The test for a full disk should now fire the device's lost report after logging has stopped. It should check that nothing reopens the port and that nothing announces the port as gone.